The main window mirrors two selectable lists from the model, the picture list and the music list. Each one carries its own copy of the same block that pushes the model's selection and current row into the widget. The copies have already drifted in form: one is wrapped in a scope and the other is not. A comment on the shared list-mirroring helper also describes selection handling that the helper does not do. I want one place to own "show this list model's lines, selection and current row," so both lists behave the same and stay in step.

Right now `MirrorList(list, lines)` only syncs the texts. It updates in place when the count matches, and otherwise it clears the list and adds the lines, all under a `QSignalBlocker`. `FrmMain::ListChanged` then opens its own signal blocker on `ImgList`, loops over the items calling `setSelected(selection.IsSelected(i))`, and calls `setCurrentRow(..., QItemSelectionModel::NoUpdate)` when `Current()` is in range. `RefreshMusicLists` does the same thing for `MusicList` inside an extra brace scope. The comment above `MirrorList` mentions "the selection of `selection`", but that function takes no selection, so the comment is stale.

I'll add an overload of `MirrorList` that takes a `const ListSelection&`. It calls the text-only version and then applies the selection and current row under its own blocker. I'm using an overload rather than adding a parameter to the existing function because `ListLyricFile` is mirrored with texts only, and it should keep calling the plain form. I'll fix the old comment so it describes only the texts. While I'm in the includes, I'll move `QPixmap` below `QListWidget` so the list stays alphabetical. This sits alongside a similar cleanup elsewhere, where the font dialog hands its headline-style copy to `TakeHeadlineStyle`. I'll leave that side alone here.

Behaviour has to stay the same. The range check must stay `Current() >= 0 && Current() < list->count()`, so an empty list or a current index of -1 never reaches `setCurrentRow`. `NoUpdate` must stay, so setting the current row doesn't wipe out the selection we just applied. The selection loop runs after the texts are mirrored, so it sees the final count even when the list was rebuilt. The two blockers run one after the other rather than overlapping, which is fine. Signals are blocked through the whole sync either way, so selection changes don't echo back into the model.

A test should fill a model with a few entries, select a non-contiguous set, and set a current row. After calling `ListChanged` and `RefreshMusicLists`, it should check the widget's selected items and current row. It should also check that no selection-changed signal fires, and that a current index of -1 or one past the end leaves the current row untouched.